WriteNode, WriteNodeShallow and WriteAttributes on our XmlLite-style writer only return E_NOTIMPL. Code that pipes an IXmlReader into a writer, node by node or a whole document at a time, cannot use us. These three calls should copy from the reader as the interface describes. That covers which nodes each call copies and where it leaves the reader. A whole document copied this way should be canonically equal to its input in every output encoding. Namespace declarations the reader reports must appear in the output as the reader has them, even when the same binding is already in scope.

Today the three reader-copy methods are stubs returning E_NOTIMPL, so the work is mostly new code. I want that in its own source file for node copying, not piled into this one. The trouble is that guarded and readyCall are templates defined here, and the new file needs them too: every copy call has to refuse on a broken writer and turn bad_alloc into E_OUTOFMEMORY the same way. So I move both templates into the header as inline definitions, which means the header has to include <new> for std::bad_alloc. This file then keeps using them unchanged, and I drop the three stubs here.

The real change here is in declaration(). Right now it treats an xmlns attribute as a request for a binding, not as text to write. If the element already has its own binding for that prefix with the same URI, it returns S_OK and writes nothing. If the prefix already resolves to that URI in scope, it just records a binding and writes nothing. For hand-written calls that avoids redundant output. For a copy it is wrong. A reader input like <x:a xmlns:x='u'><x:b xmlns:x='u' xmlns=''/></x:a> has to come out with both declarations on x:b, because the reader reports them and the copy promises to reproduce them. So a copying_ flag, set while copying, makes declaration() write the declaration even when it is in scope.

There is a subtler case with pinned bindings. When startElement finds that the element's prefix relies on an inherited binding, it pushes that binding so the binding cannot change. That binding was never written. If a copy then declares the same prefix and URI, the own-binding check would quietly swallow it and the declaration would be lost. I add a pinned flag to Binding, give addBinding a defaulted pinned parameter, and pass true only from that spot in startElement. declaration() then works like this. An own binding with a different URI is still WR_E_NSPREFIXDECLARED. An own binding that was really written still returns S_OK. Only when copying and the own binding is pinned does it go on to write the text. In that case it must not call addBinding again, because the binding already exists, so the final addBinding is guarded by !own.

I chose a flag on the writer over a separate copy-only declaration path. A separate path would duplicate the xml/xmlns URI checks, the empty-URI-with-prefix check and the attributeUsesPrefix check. Those rules still apply to copied input, and keeping one path means they apply once. Some cases still need a look. A pinned own binding combined with an attribute already written under that prefix now reaches attributeUsesPrefix, where before it returned early; that probably should still pass when the URI matches, but I need to confirm it does. I also need to confirm that copying_ is reset on every exit from the copy code, including failures, or later hand-written calls would start writing redundant declarations.

The header also gains the copy helpers and the documentation of what each call copies and where it leaves the reader. The real logic for WriteNode, WriteNodeShallow and WriteAttributes lives in the new file.

Tests should copy documents whole through WriteNode on a reader that has not started, and check three things. The return is S_FALSE at the end. The output is canonically equal to the input under libxml2 C14N in UTF-8, UTF-16, ISO-8859-1 and US-ASCII. The documents should include the redundant x:b declaration, a pinned-prefix case, CDATA with characters the encoding lacks, a DOCTYPE with entities and defaulted attributes, and comments and PIs around the root. A few exact-text checks pin down that markup, the XML declaration and line ends come out as written.